When `readFileBytes` fails to read a file, its error message can be misleading. It opens the file to check that it can be opened, and then opens the same path a second time to read the contents. If that second read fails, the reported reason does not come from the handle that was actually checked. The file should be opened once, and any error should reflect that single open.

Today `readFileBytes` checks whether the path is a directory and opens an ifstream. If the open fails, it throws with `lastSystemErrorText()`. If it succeeds, it clears errno and then calls `tryReadFileBytes(path)`, which repeats the directory check and opens a brand new stream. The stream `in` that was already validated is never read. If the file changes between the two opens, the open that gets checked is not the one that gets read. A failure inside the second open also sets errno, which `readFileBytes` clears just before that call. There is also a small ordering issue: errno is cleared before the `is_directory` call, and that call may touch errno itself.

I'll move the seek, tell and read logic into a file-local helper that takes an already-open ifstream. Both public functions will share it. `tryReadFileBytes` keeps its current behaviour: it returns nullopt for a directory, for an open failure, and for a negative `tellg`. `readFileBytes` will read through its own `in` and clear errno immediately before the open, after the directory check. Having `readFileBytes` call the optional-returning function is what creates the double open, so I'd rather not keep that. A test should cover an ordinary file, an empty file, and a directory path. For the directory, the message should still say "Is a directory". The callers of both functions probably need no changes.